The printing tests overlap. One test writes a PDF directly and checks its header. The keyboard-driven preview test also saves a file, but it only checks that the file exists. So the same path is exercised twice, and the stronger check sits in the weaker scenario. The pagination data table also spreads width and line count over two columns that only ever travel together. I want the suite trimmed so the preview test alone proves that a real PDF comes out of the keyboard flow. The pagination cases should stay as they are, with less ceremony.

Right now `PruebasImpresion` has four slots. `compagina` is data-driven over text, width, line count and the expected `Paginas`. `pdf` calls `orbanel::GuardaPdf` into a temporary directory and reads back the first four bytes to see "%PDF". `vistaPreviaConTeclado` drives `ImpresorTexto().Imprime` from the keyboard, expects a `QPrintDialog`, and finishes with `QFile::exists(ruta)` plus a check that the preview opens tall enough. The preview test already produces a file at `ruta`, so `pdf` adds little beyond the header check, and the preview test lacks that check.

The fix is to move the header check into the preview test and drop `pdf`. Instead of `QFile::exists`, I open the file read-only and compare its first four bytes with `QCOMPARE(archivo.read(4), QByteArray("%PDF"))`. `QCOMPARE` prints both values when it fails, which `pdf`'s `QVERIFY(... == ...)` never did. An empty or truncated file then fails with a visible value instead of a bare "false". The comment above the preview test should say that what gets saved is a PDF.

I could keep `pdf` and only tighten the preview test. That keeps two tests of the same output, though, and `pdf` goes through `GuardaPdf` with options built by `OpcionesImpresion::DeArgumentos` rather than through the user's path. The preview flow is the one people use, so that is where the assertion belongs. The trade-off is that a failure in the preview machinery now also hides the PDF check. I accept that, because the preview test already depends on the file being written.

With `pdf` gone, its `QVERIFY_SQL` and `QTemporaryDir` usage leave this file. `QVERIFY_SQL` probably comes from `tests/support/Backends.h`. Nothing else here seems to need that header, so I drop the include. I still need to confirm that the file compiles without it. `QTemporaryDir` and `QFile` are still used by the preview test, so their headers stay.

For `compagina_data`, I fold `ancho` and `renglones` into one `QList<int>` column named `anchoYRenglones`. `compagina` then passes elements 0 and 1 to `orbanel::Compagina`, with 4 still as the tab width. The catch is that QTest checks each streamed value against its column's type. Every row has to supply the pair as a braced `QList<int>`, and a row still passing two bare ints will fail when the data is built. The row about blank lines at the end of a full page still needs converting. Before running anything I need to walk the whole table and make sure no row is left with the old two-int form. The indexing also assumes each list has two entries, so a short list would read past its end.

What the tests should pin down stays the same as before, plus one addition. Tabs expand to the tab stop, and an over-long line splits across the width and spills onto a new page. Form feeds break pages. Blank lines at the end of a full page add no empty page. The keyboard flow reaches the print dialog and leaves behind a file that starts with the PDF signature. The preview is still at least 0.8 of the relative height.